The log file name prefix is read from the process-wide global registry's launch configuration, using its "CIK" value and falling back to "WEBP". The logger should take the launch configuration it is given, like the other components that are moving off the registry. That way the prefix no longer depends on hidden global state, and tests can control it.

Right now filePrefix() reaches into KVRGlobalData::sharedGlobalData()->kvrcConfig() every time it builds a name. It uses "CIK" when present, otherwise "WEBP", and then processes each character. This is the only reason the log code includes KVRGlobalData. The audio capture and portal log are being reworked to receive their config, room and device objects explicitly, so the logger should follow suit. The way to do that is to keep a shared_ptr<const KVRConfig> in the Settings struct, guarded by logMutex like the documents folder, and give KVRLogSettings a setter beside setDocumentsFolder.

Until someone sets the config, launch is null and the prefix stays "WEBP", the same as when the registry had no config. Because the config is held by shared pointer, a caller that later fills in the launch text, as the test helpers do, is still seen. I still need to check that filePrefix() is reached while logMutex is already held. Otherwise reading settings().launch there is a race with the setter. The app's startup code must call the setter wherever it currently installs the registry config. A test should pin down "WEBP" with no config, the CIK-derived prefix once the config is set, and no lookup through the registry.